The graphics layer now treats pixel colours as a dedicated type, not as plain ints. In the text-picture test device, turned-text snapshots still store pixels as bytes, narrowing each read by a cast. These snapshots should store and compare real colour values, consistent with the rest of the code.

TextPictureDevice derives from BitSurfaceDevice. Its helper pixels_of walks a box row by row, from y1 to y2 and x1 to x2 inclusive. For each pixel it calls surface_.read(x, y), casts the result to uint8_t and pushes it into a std::vector<uint8_t>. That vector is stored in TurnedText::pixels. Devices and painters elsewhere now read and write Colour, so surface_.read probably returns Colour too. The narrowing cast then drops type information and leaves a byte vector that cannot be compared directly with Colour::foreground or Colour::background.

I'll make TurnedText::pixels and the return of pixels_of vectors of Colour and push the read value as is. I could keep bytes and cast at every use, but that just moves the conversion into each assertion. Code that reads TurnedText::pixels, such as comparisons against 0 or 1 or counts of inked pixels, still needs a look, because those uses must switch to Colour values. Tests that use turned-text snapshots should still pass and should compare against the Colour values.